The shutdown sequence that runs after the last window closes exists only inside ProgramStart, so the shutdown test copies parts of it by hand and can drift from what the program really does. That test should drive the real teardown instead. Separately, when the host overrides in the environment are invalid, the program tries to show a modal error box even on the offscreen or minimal platforms, where no one can dismiss it, and the run can hang there.

Today, once app.exec() returns, ProgramStart clears the pumping-wait hook, calls RequestStop, resets AppGlobals().UpdateDownloadTask and waits up to 5000 ms with WaitForWorkers. If a worker is still running it flushes and calls _Exit with the status. Otherwise it resets the update and main windows and calls ReleaseGlobals(0). The shutdown test only repeats RequestStop and WaitForWorkers, then resets its own window and releases globals with its own timeout. It skips the hook reset and the download-task reset, so it is not testing the real order. I will move the whole sequence into a function in the program-start module that takes the OpenWindows and a wait time, defaulting to 5000. It returns false without destroying anything when workers outlast the wait. That keeps the _Exit decision in ProgramStart, where the status is known. The header needs the declaration, and the comment moves along with it.

The test then holds its window in an OpenWindows, closes it from inside QApplication::exec(), with a fallback timer that exits with 1 if the close does not end the loop. It calls EndProgram with 15000 and checks that the call returns true, finishes within 10 seconds, and leaves windows.main empty. For the host-override error, I keep the stderr message and still return 2, but I show the QMessageBox only when platformName() is neither "offscreen" nor "minimal", since on those platforms nobody could close the box.